Settings like the connection mode are held as raw strings and compared against magic literals such as "1" and "2" all over the scheduler, the communication code and the tests. A typo or an unexpected stored value silently matches nothing. Settings should carry their meaning in typed values, so each mode is named, checked by the compiler, and read the same way everywhere.

Today Schedule_Minute picks its behaviour by comparing gSettings.gConnectionMode with "1" for fixed auto-send times and "2" for the interval window. Communicate checks != "1" to skip the dial-up around the session. Anything else, such as "0", means always online. Nothing states what those digits mean. Connection_Test repeats the same != "1" check, and the tests assign raw strings with comments explaining them. Other settings like the printer type, card flags and product key mode follow the same pattern. I am moving them to typed values in the same sweep so the settings struct stays consistent.

In this file I am replacing the literals with a ConnectionMode enumeration: DialUp for "1", Interval for "2", and Online for the always-on case the session test uses with "0". The branches keep their current shape, so the dial-up and interval logic does not change. What still needs care is the point where the stored text is parsed. An unknown value probably should fall back to the always-online path, because that is where it lands today when it matches neither "1" nor "2". Tests should keep showing that DialUp fires at the listed auto-send times, that Interval counts only inside the window and caps at the int16 limit, and that non-dial-up modes skip the dial-up around the session.